The --accept option only takes "stalk" and "psmdst", so a gateway cannot take in standard NMEA 0183 sentences from a client. "nmea" should be allowed in the comma-separated list, case-insensitively, and it should be named in the error text for bad formats.

Right now ParseAcceptFormats splits the text on commas. It matches each word without regard to case against "stalk" and "psmdst". Any other word, or an empty one, fails with a message that lists "stalk, psmdst". I need a third flag in AcceptFormats for the new format. That still compiles with every brace initializer of the struct, since an omitted member is value-initialized to false, but I'll update the {false, false} start value here and the psmdstOnly value in the tests, and grep for other places that build it positionally. The new branch sets parsed.nmea. Both error messages should list nmea so users see the full set.

The existing test uses "nmea" as its example of an unknown word, so that case turns into a success. I'll swap in "nmea0183" as the unknown word. The test should also check mixed case and combinations such as "stalk,NMEA", and compare the nmea field. Code that uses parsed.nmea when parsing sentences probably still needs wiring elsewhere.